When two charts are printed together (a chart page with an outer chart, the table pages, the paran table between two charts), each chart's identification block goes at the top: one at the left margin, the other right-aligned at the right. A long name, title or place line is always drawn at the full header size. That can make the two blocks run into each other and overprint, which makes both unreadable. Each block should stay within its own half of the head. A line too wide for that half should be drawn smaller, and whole. Single headers should look as they do now.

Today DrawChartHeader selects HeaderFont() once and writes every line from ChartHeaderLines at that size. It spaces the lines kHeaderLineStep apart and reports the widest extent. MeasureChartHeader does the same measurement without drawing. Nothing limits a line's width. When a caller draws a second block right-aligned at the right margin, level with the first, the long lines of both blocks can meet in the middle. The table page head, the chart page in the view and the paran table all do this.

I want a per-line font size. I'll add HeaderLineSize(dc, text, width), which measures the line at HeaderFont(). If width is positive and the line is wider, it scales the point size by width/extent and takes the point size from that scaled value. Proportional scaling alone isn't reliable, because glyph widths don't scale exactly with point size (hinting, rounding). So it re-measures and steps down by a fiftieth of the size (at least 1) until the line fits or the size reaches 1. The loop ends either way, and the result is never below 1. The product is computed in long long so the multiplication can't overflow. HeaderLineSize restores the dc's old font.

The alternatives the code suggests are truncating or wrapping the line, or shrinking the whole block uniformly. Wrapping would change the line count and so the block height that callers use to place rows beneath. Truncating loses information. Shrinking only the offending line keeps the other lines at the normal size and keeps the block height tied to HeaderFont()'s metrics. That's why both functions reselect HeaderFont() before computing cy. DrawChartHeader has to measure each line's extent with that line's own font selected, so the reported width matches what was drawn. MeasureChartHeader must apply the same per-line sizing, or TablePageHeadBlocks would place rightStart using unshrunk widths.

The width each block gets comes from a shared rule: half the span between the left block's start and the right block's end, less a fixed gap (kHeaderPairGap), never below 1. I'll put that in HeaderPairWidth so every caller computes it the same way. Callers with a single block pass kHeaderAnyWidth (0), which means no bound. The new parameters default to it, so existing single-header calls keep their output. Chart::DrawHeader gains the same width parameter with default 0 and passes it through. Each two-block caller needs updating: the table page head and its measurement, the view's chart page, and the paran table head. Any other header callers still need a look.

The print tests should pin down that, with two charts carrying long names or places, every line of both headers stays at least 1 mm clear of the other block's lines and of the title. The first row should still sit under them all, and nothing should cross the frame. The tests should also confirm that with one chart, or with short lines, the header is unchanged at kHeaderFontSize. An extreme case worth covering is a very narrow width, where the size should settle at 1 rather than loop forever.